Re-opening an archived offer from the offer list depends on the list window. The offer number and the "show the form" flag travel with that window rather than with the call, so re-opening fails quietly when no window is given. Each family's re-open routine should receive a proper request holding the offer number, whether to show the form modally or only prepare and load it, and the window to show it over. Re-opening must work even without a window. An unregistered routine should still do nothing and report that.

Today the open-action registry keeps two maps keyed by name: `Azione`, which opens a window modally over a parent, and `Fabbrica`, which creates a loaded form. The offers layer has no channel of its own. It stores each family's re-open routine as a generic action under `nomeRiapertura` ("ListaOff." + routine). Because `Azione` carries only the context and a parent widget, the offer number and `apriScheda` have to ride along with the list window. That is why `riapriOfferta` refuses to run without a window. The registry's signatures cannot carry the request.

I am not widening `Azione`, because ordinary actions have no use for an offer number. I am also not packing the number into the name. Instead the registry gets a third, separate map keyed by plain routine names ("apriFT", ...), and its value type takes a `RichiestaRiapertura` holding `numero`, `apriScheda` (default true) and `padre` (default null). Routine names no longer share a namespace with window names, so the prefix goes. `qint32` needs `<QtGlobal>`.

`esisteRiapertura` treats an entry holding an empty function as absent. `riapri` then returns false without calling anything, the same as for an unknown name. A null `padre` is passed through unchanged, and registering a name again replaces the earlier routine. In the offers layer, `nomeRiapertura` goes and `riapriOfferta` drops its window check. Any remaining users of the prefixed names still need a look.

Tests should pin down four things. An unregistered name and an empty function both return false. A registered routine receives exactly the `numero`, `apriScheda` and `padre` it was given, including a null `padre`. A second registration under the same name wins.